When a file cannot be opened or created, the user sees only the English message with the system's error description. There is no plain Spanish note saying what went wrong or what to check. Other errors are gaining such explanations, and file errors should carry one too.

LanzarErrorAlAbrir and LanzarErrorAlCrear currently throw ErrorTavelorin with only the message: "Cannot open file" or "Cannot create file", the full path from RutaCompleta, and DescripcionError(error). ErrorTavelorin now accepts a second argument, an explanation that the CLI prints on its own line after the message. So these two raise sites can pass one in. The message text itself has to stay exactly as it is, because it is what the user sees as the primary text.

The explanation depends on two things: whether the file was being created or opened, and the system error code. A helper in core/Explicaciones.h, ExplicacionFichero(creando, error), is the natural place for that mapping. It keeps the Spanish wording out of this file and lets it be reused. I pass true from the create path and false from the open path. What ExplicacionFichero does with error codes it doesn't recognise still needs a look. A test should check that the message is unchanged and that Explicacion() is non-empty for both the open and the create failure.